Two CLI tests, the one where `wait` finds a newly plugged panel and the one where it finds the next panel under the previous adapter's name, each start `orvanta-cli wait --timeout 30` by hand. Each then reads stderr until the tool says it has looked at the ports, marked by "…". The two copies are the same code and could drift apart. More tests along these lines are likely. Starting the wait and confirming it has taken its first look should live in one place on the test fixture, so each test only states what it checks.

Today each of the two tests builds its own QProcess. The body is the same in both: it sets the environment from `f.user()` and starts `ORVANTA_CLI` with `wait --timeout 30`. It switches the read channel to standard error and keeps appending `readAllStandardError()` while the text lacks "…" and `waitForReadyRead(20000)` still returns data. It then asserts that "…" turned up, streaming what was said into the failure message. The only difference is ordering. In the second test the QProcess is declared and given its environment before the adapter symlink is created, but it is started only after. The symlink has to exist before the process starts either way, and nothing depends on the earlier declaration.

I am moving this into `CliFixture` as a const member that takes the caller's QProcess by reference and returns whether "…" was seen. The caller keeps ownership, so after the helper returns it can still call `waitForFinished`, `exitCode` and `readAllStandardError`. The fixture already supplies `user()`, which is why the helper belongs there. A free function would need the fixture passed in, and returning a fresh QProcess by value is not possible anyway.

One cost is that a bool return loses the collected stderr from the assertion message. Before, a failure printed what the tool had said. Now `ASSERT_TRUE(f.startWait(wait))` only reports false. I accept that to keep the call sites short. An out-parameter could bring the text back if it is ever missed.

Another thing to keep in mind is that the helper reads stderr up to the marker, so those bytes are consumed. Later calls to `readAllStandardError` in the tests only see what comes after, which matches how the inline code already behaved. Behaviour should be otherwise identical: same arguments, same 20000 ms per read, same marker. Both tests should pass unchanged, including every `awayMs` iteration of the second test, with the helper's return value as the precondition.